The signed-release test for the station is unreliable. After it edits the manifest, swaps the signing key, changes the station's order or deletes the signature, it presses Update almost at once. The station may not have re-read its files by then. A press can then be refused with the previous problem's words, or pass only because two steps happen to share the same refusal text. Each refusal step should wait until the station has read the changed files and reports exactly the expected problem before the press is checked. The flash runs should be checked the same way each time.

Today the test appends a byte to the signed manifest and waits until the notices end with the "not signed by a key this station trusts" text. That first step does wait for something. The steps after it do not. Rewriting the settings and re-signing with an untrusted key goes straight to pressRefused. So does switching the order to WO-8, and so does removing the .sig file. Nothing makes sure the release watch has seen the new files and finished reading them. For the order and missing-signature steps, the press can meet the station still refusing with the old words. For the second untrusted-key step it is worse, because the expected text is the same as before. The step can pass even if the re-sign was never read.

So waiting on the message text alone is not enough. I want each refusal step to wait on two things together. The first is that the policy's release watch, found with findChild on the window as a StationPolicy, is in ReleaseWatch::State::Read. The second is that the fault text RunWords::settingsFault builds from that policy matches the expected words exactly. Only then do I call pressRefused. Checking the state rules out a read still in progress. Checking the words ties the state to this step's problem. Before the QTRY loop I run processEvents once, so pending file-change notices are probably handled first. Without that, a "Read" state left over from the previous step could satisfy the check before the watch reacts. I put this in a small lambda, shut, that takes only the problem phrase. The frame "Release <native manifest path>: … . No FW update can be started until it is fixed." is then written once, not three times with slightly different concatenations.

The order-mismatch case fits the same shape. So does the missing-signature case, whose phrase names the .sig path in native separators. The step after the order one re-signs with "other" and expects notSigned again, which repeats what the earlier untrusted-key step already covers. I drop it. Without it, the settings reset goes straight to removing the signature, and the manifest left on disk is still the trusted-signed one. The comment above the block now lists the wrong-order case with the others, because they are all refused the same way.

The successful runs have a related weakness. The second run counts records against a total taken before the first run and waits for "records + 2". That only works if nothing else adds a record in between. I turn the run into a lambda, runs. It reads the record count itself, waits for the button to enable, clicks, waits for exactly one more record, and checks that the last outcome is "ok". Both the WO-7 r1 run and the r2 run use it. The r1 check on the outcome moves inside the lambda. The order and release facts are still checked on the record afterwards.

One detail: QTRY_VERIFY and QCOMPARE inside a lambda return from the lambda, not from the test. A failure there returns early from the lambda rather than ending the test function. Qt's test log still marks the test as failed, but the checks after the call still run and may add noise. That is acceptable for this test, but it is worth keeping in mind when reading failures.

What the test should pin down after this: each refusal happens only once the station has actually read the changed files and reports exactly that problem. The released bytes run with the recorded order, release name and key. A release written while the window is open is the one the next press uses. The file also needs the RunWords header for settingsFault.